Opening a table is costlier than it should be. Every open re-reads the table's layout from the file and prepares its read statements again, and every close throws them away. Code that opens the same tables over and over, such as copying accounts and vouchers department by department, pays that cost each time. A table should be cheap to open again, and it should still see a new layout once the file's schema has changed. Separately, posting an edited row sometimes runs its UPDATE twice, so triggers fire twice. Every post must write its row exactly once.

Today `doOpen` calls `readTableLayout` on the connection's database every time. It then prepares `rowStatement_` and `windowStatement_` straight away, even when the caller only appends and never reads a stored row. `doClose` assigns empty statements to every member, which finalizes them. `prepareOrderAndFilter` builds a new list statement each time the order or filter changes. All of this work is thrown away and redone when the same table is opened again. The connection lives longer than any single data set, so it is the natural owner of anything worth keeping between opens.

I plan to give the connection two caches. The first holds layouts by lower-case table name. It is checked against the file's schema version and re-read only when that version moves, so a table reopened after an ALTER still sees its new layout. The second is a pool of idle prepared statements keyed by SQL text and error context. A table takes a statement for a given text, which prepares it only the first time, and gives it back when done. The context has to be part of the key because it becomes the error message. Keying by the full SQL text also handles different declared field sets and different orders for free. The cached statements must be declared after the database handle so they are finalized before it closes.

Inside the table, a small `giveBack` helper returns a statement only if it is prepared, then empties the member. `doClose` uses it for the list, row, window, insert and delete statements and for every entry in `updateStatements_` and `findStatements_`. `prepareOrderAndFilter` also has to hand back the old list statement and the find statements before replacing them, or they would leak out of the pool. The row and window statements become lazy: they are taken on first use in `readStoredRow` and `readWindow`, built from `fieldDefs()`. Appending straight after opening then touches no read statement, and I want a test that append followed by cancel or post right after open still leaves the right current row and count.

The sort and filter resolution in `prepareOrderAndFilter`, and the wording of key-violation errors in `rethrowWithKey`, are also needed by the lighter row reader and writer that the copy code is moving to. I plan to move both into shared code rather than duplicating them. The table then takes the resolved sort fields, WHERE text, binds, filter field names and ORDER BY text from one result. `rethrowWithKey` keeps collecting the key parts from `buffer_` and passes them along.

The double write is in `doPost`'s update path. After the first `step`, the code loops `while (update.step())` no matter what came back. For a plain UPDATE with no RETURNING, the first step already finished the statement. Stepping a finished statement makes SQLite run it again, so triggers fire twice. Draining the extra rows only makes sense when the first step produced a row, which happens with the SELECT or RETURNING forms. So the drain moves inside the `found` branch. `sqlite3_changes` still decides `found` for a plain UPDATE, and now it reflects a single run.

The tests should pin down a few things. First, a post writes once, counted by triggers on UPDATE and INSERT: one case edits a field, one edits an INTEGER key so the row moves, and one appends. Second, append works straight after opening. Third, a table reopened after its layout changed sees the new fields.